When a read fails on bad input (an invalid character, a number out of range, or the file ending early), the error names the unit and statement but not where in the file it happened. Users need the line and, where it is known, the column, to find the bad data.

Today `unit_file::next_record` hands back the next record without its line end but keeps no count, so the read side cannot say which line it is on. The failure helpers `fail_end_of_file`, `fail_invalid_character` and `fail_number_range` take the calls, unit and statement, plus the record and column for a bad character, but never a line. I will add a record counter to `unit_file`, bumped on both paths of `next_record` that return true, and read it through a const accessor. That is cheaper and more reliable than having callers count records themselves, because every reader, including `skip_record`, goes through `next_record`. The failure object then carries a line and a column, counted from 1, with 0 meaning not known.

For end of file, no record was read, so the line is the count plus one and the column is 0. For a bad field, the line is the count as it stands. For an invalid character the column is the character's offset plus 1, and for a number out of range it is the field start plus 1. The byte-order mark skip changes no count. Tests should pin the line on a short file, on a failure after `skip_record`, and on a bad character past column 1.